In the report preview, fit-to-width zoom computes the page size from the viewport width. Once the page fits, a vertical scroll bar often appears and narrows the viewport, so a horizontal scroll bar follows. Fitted pages should fit without any horizontal scrolling.

Today `pixelsPerMm()` takes the scroll area's viewport size, subtracts `kPaperGap` on each side, and for `Zoom::PageWidth` divides the width (less 4) by the page width in mm. When no vertical scroll bar is showing yet, the viewport is at full width. Scaling a page to that width usually makes it taller than the viewport, so the vertical bar appears and takes width away. The page then overflows by the bar's width, and a horizontal bar shows up. It is a feedback problem, not an arithmetic one.

The simplest fix is to reserve the bar's width ahead of time. If the vertical bar is not visible, I subtract its `sizeHint().width()` from the available width. If it is already visible, the viewport has already shrunk, so I leave the width alone. This costs a small margin when the page would have fit vertically anyway. That is an acceptable trade for avoiding a relayout loop or a two-pass measurement.

The reservation applies to every zoom mode that reads `view`, probably including a fit-page mode, which is fine. The `QSize(800, 600)` fallback when there is no scroll area stays unreserved.

A test should show a fitted page in a viewport where the vertical bar is not yet visible, then check that after layout the horizontal bar is not visible.